Flip on a display whose own BGPic is the layer target, with no double buffer, forgets where layers that are still pending will land. When the selection ends, those layers are then not shown. Flip should keep those areas recorded, and its behaviour should be written down at its declaration.

FlipDisplay has no comment at its declaration. With the display's BGPic as layer target and no double buffer, it probably recomposes the recorded layer areas from the dirty list and flushes that list. Layers made visible during the selection keep skipDraw set until EndLayerTargetMarks clears it. Their areas are flushed with the rest, so the end of the selection has nothing left to redraw them into. I plan to have the flip call the layer system's new RecordPendingLayerAreas after flushing. It marks again the bounds of each layer that still has skipDraw, is not hidden, is a real object and has a current state. Doing this inside the layer system is better than keeping those rectangles out of the flush, because layer bounds are already computed there.

I also document the contract at the declaration. Flip copies the dirty rectangles, or the whole back buffer, to the front buffer and the window. With the BGPic as target it recomposes and shows the layer areas and keeps the pending ones recorded. Sync presents the display. Otherwise it returns ERR_NODOUBLEBUFFER. A test should add a layer while the BGPic is target, Flip, end the selection, and check that the layer appears.